The save-slot names, caption format and flag-file name are read from the engine settings, and a patch pack can replace those settings. Today any path there is accepted. That lets game data send save files or the flag file outside the game's folder through a drive letter, a second root or "..". Such names should be refused, treated as missing, and reported.

Right now SaveSettings::FromText copies the settings values straight into the struct. FILMEngine::Init tries to create the save folder whenever saveFolder is non-empty. Since a patch pack can supply those values, a name with a drive letter, a leading double separator or a ".." segment would put saved files outside the game. I want one rule that every consumer shares. A path may start with a single separator, which means the program's folder as every saved file already does. It may not carry a drive letter, a second root, or a ".." segment anywhere. I'll expose that rule as IsInsideGame. FromText applies it and treats a refused value as missing. I'd rather not sanitise the value, because that would quietly redirect files somewhere nobody intended.

A refused name should not vanish silently, so FromText records the key in refusedKeys and the caller can report it. Probably this goes through the ProblemReport facility the engine is starting to include. The save folder is checked in Init rather than in this struct. Its check gets its own AcceptSaveFolder, which both tests emptiness and reports a refusal, so Init only has to swap its empty test for that call. Tests should pin down several cases: a leading single separator is accepted, while "C:", a doubled leading separator, and ".." at the start, middle and end are refused. They should also check that refused keys appear in refusedKeys and that those fields end up empty. Names that merely contain dots, like "a..b", should probably still pass.